When the Qt part of WellData registers its message presenter during library load, the registration can run before this file's namespace-scope state exists. The presenter can then be written into an object that is not yet constructed, or wiped out when that object is constructed later. Later message boxes quietly fall back to plain stderr output instead of the GUI. Registration has to work no matter which order the libraries and translation units are initialised in, so that GUI messages reliably reach the user.

Right now the message handler, the GUI presenter and the mutex that guards them are plain namespace-scope globals: g_mutex, g_handler and g_guiPresenter. SetMessageHandler, SetGuiMessagePresenter and ShowMessage all touch them directly. Dynamic initialisation order across translation units is unspecified, and the Qt side calls SetGuiMessagePresenter from its own static initialisation while the library loads. That call can land before g_guiPresenter's constructor has run. The assignment then goes into raw storage, and the constructor that runs afterwards resets the presenter to empty. Locking g_mutex early is not wrong, because std::mutex has a constexpr constructor and so is constant-initialised before any dynamic initialisation runs.

The usual fix is construct-on-first-use. I'll put the mutex, the handler and the presenter together in one struct held as a function-local static, and have every entry point reach it through an accessor. Because all three share one static, the mutex always exists whenever the presenter does, and C++11 makes the first-time construction thread-safe. I could make each global its own function-local static, but one bundle keeps the mutex and what it guards tied together.

At shutdown, a function-local static is destroyed in reverse order of its construction completing. A message shown from another static's destructor could still run into trouble, but that case is no worse than it is today. The wait-cursor hooks have the same problem, so they get the same accessor treatment. Clearing the handler still falls back to the presenter and then to stderr. A test would register a presenter from a static initialiser in another translation unit, then check that ShowMessage routes to it.